Adding an image format means editing the console driver in several places today. Its private enum and suffix checks pick the format, the usage error spells out ".ppm or .png" by hand, and whether PNG-only image options are allowed is a special case for PNG. The writers also take a grid and a colour map instead of finished pixels, so only the classic image can be saved. I want one place that lists each format with its extension and what it holds, and writers that take any pixels. The PPM writer should also accept a thread count. The classic image's output must stay byte for byte the same.

This header now offers writePpm for pixels and writeImageReference as the printf-based reference. It also has three grid-based entry points: renderRgb, writeImage and writePng. Each takes the grid, largestMagnitude and a ColorMap, so the format code is tied to the classic magnitude colouring. The console driver has its own enum ImageFormat { none, ppm, png } and an endsWith helper. It chooses the format from the -o suffix and passes "format == ImageFormat::png" to parseImageOptions. Every new format would mean another enum value, another branch and another hand-edited message.

I'll make the formats a table. Each row holds an extension, a write function over a PixelView, the fewest bytes a pixel takes in the file, and whether the format holds RGBA. Plain PPM goes first, because a device, pipe or standard output without a known extension gets plain PPM. The driver can then use the first row as its default, look up -o by suffix, and build its usage message from the extensions ("-o: the image file must end in .ppm or .png"). It can also base the alpha check on the row's flag rather than on PNG by name. When only arrays are asked for, the driver uses a null format in place of the none value. I prefer function pointers in a table over a class hierarchy, since a format is just a writer and a few facts. The grid-based writers go away: callers build an Image through render() and hand its pixels to a writer. writePpm gains a threads argument, where 0 means every core.

Other pieces move with this. ColorMap becomes Colormap from render/colormaps.h, and lookup becomes at, both in shadedColor and in the shared run state. The "0".."255" text table in the PPM formatter becomes constexpr, computing the digits itself rather than calling snprintf at first use. The driver's RunInputs becomes FieldFiles. The fixed run's state gets an imageOf that returns the Image and a writeImage that writes it as plain PPM.

Tests should check several things. imageFormatOf must find ".ppm" and ".png" at the end of a name and return null for anything else. imageExtensions must produce ".ppm or .png". writePpm must throw std::invalid_argument for four-channel pixels. The bytes writePpm produces must equal writeImageReference's for the same grid and colour map at several thread counts. That also checks the constexpr table against printf's output for every component value the image holds.